The report's «Показан» line repeats what the page already says. It ends with the scaling, such as ", пик", which «Расчёт» already states, and for an envelope spectrum it names the band a second time. The page should say each thing once. «Показан» should name only what the amplitudes measure, for example "Амплитуда" or "Огибающая²".

Today shownText builds «Показан» from the spectrum description, the line spacing, and then amplitudeCaption(s.units). The caption carries the scaling, so a plain spectrum ends "…; Амплитуда, пик", and «Расчёт» already ends with "пик". For an envelope the caption probably also carries the band in units.label, while the same line already begins "спектр огибающей 2000–4000 Гц". The repetition comes from feeding the full units to the caption. I could strip the scaling from the finished string, but that depends on the caption's wording. Instead I'll copy the units and set scaling to Scaling::Unknown. I'll clear the label only when doc.showingEnvelope(), because for other spectra the label may carry something the page doesn't say elsewhere.

The test's expectation of the plain spectrum fact has to lose ", пик". In the envelope case I'll pin down that «Показан» ends with "; Огибающая²", so that neither the band nor the scaling comes back. Separately, the PDF plot will take the page height that the legend, diagnosis and table leave free, with 330 kept as the minimum.